With a software renderer such as llvmpipe, the render memory budget is far too small for ordinary desktops. On a machine of about 23.5 GiB, a maximised 3840 x 2160 window has a canvas of about 3082 x 1850 beside its docks, and that canvas is drawn at a reduced size and looks blurry, although the machine has plenty of memory. The budget for software rendering should scale with the system's memory so that such a window renders at full size and keeps its 4 samples. Enough memory must still be left for the data sets and the rest of the system.

Today `RenderCosts` gives a driver that reports video memory half of it (`videoMemoryBudgetShare` = 2). A software renderer gets a sixteenth of the system's memory (`systemMemoryBudgetShare` = 16), capped at `defaultRenderMemoryBudget` of 1408 MiB. The header explains the cap: it keeps an 8000 x 8000 window under 2 GiB. The test table reflects this. A 23 GiB software machine lands on the default, and an 8 GiB one gets 512 MiB.

The cap is the cause. The scene keeps 1,008 bytes a pixel at render size, so the 3082 x 1850 canvas alone needs about 5.4 GiB. The window buffers at 4 samples need roughly another 0.26 GiB. No budget capped at 1408 MiB can hold that, so the canvas shrinks. Raising the share while keeping the cap would change nothing. The cap has to go, and the share has to be large enough on its own. A third of 23.5 GiB is about 7.8 GiB. That holds both with room to spare and leaves two thirds to the data, the program and the system. So I set `systemMemoryBudgetShare` to 3 and drop the cap. `defaultRenderMemoryBudget` stays as the budget when nothing is known of the machine. I trim its comment so it no longer claims to bound software renderers or to keep the program under 2 GiB.

Dropping the cap gives up the guarantee that a huge window stays under 2 GiB on a big software machine. The budget now follows the machine, which is the point. Anything that relied on the small default has to say so explicitly. The host GL test that opens an 8000 x 8000 window and expects fewer samples now has to set the budget variable to 1408 itself. Unsetting the variable belongs in the base fixture's teardown rather than only in `HostBudgetGLTest`. I also want the canvas to cope with a larger budget when a window grows at run time. It should shrink the render size before the window buffer grows, so the two together never exceed the budget. It should also log the canvas size, its samples and its render size, so an end-to-end test can check peak resident memory against the logged budget.

The budget table needs new rows. A 24 GiB software machine gets 8 GiB, and a 6 GiB one gets 2 GiB; both divide evenly by three. The video-memory row still yields 4 GiB from 8 GiB. "Nothing known" still yields the default. I also change the override row's value to 1408 MiB. The rejected overrides (not a number, zero, negative, overflowing) still fall back to the machine's budget with a warning, now 2 GiB on the 6 GiB machine. The comment above the parameterised test should describe the third instead of the sixteenth and the bound.

I add a test that pins the real case. The machine has 24682112 KiB, llvmpipe's 4 samples, and no video memory. I unset the variable first so a stray environment can't mask the result. `samplesWithinBudget` must keep 4 samples for a 3840 x 2160 window. With that budget and 4 window samples, `renderStorageBudget` for a 3082 x 1850 canvas must be at least its pixels times 1,008. The budget is printed in MiB on failure.

This guards against the share ever creeping back to something that silently downsizes a 4K canvas on a typical software-rendered machine.